The main window is slow to first appear, because its large built-in showcase pictures are decoded before the first frame. Start-up should come close to that of a bare window, with the buttons filled in just after the window is painted. The picture test must still prove three things: a good bucket picture replaces the built-in one, a bad answer leaves the built-in one, and a bucket that never answers still leaves a visible built-in picture.

Today `TestWindow::pictures` grabs the button right after `harness.open(false)` and treats that grab as the built-in picture. It then waits up to 20000 ms for a non-empty style sheet and compares the two grabs. Once the built-in pictures are set only after the first frame, that opening grab shows an empty button. A non-empty style sheet then no longer means the download was handled, since the deferred built-in picture also sets one. The old test would stop waiting too early and would count the built-in picture as "shown".

So I need a settled state that does not depend on which picture came first. I wait until the style sheet is set and the window has no `QNetworkReply` children left, which probably means the picture reply has been handled and deleted. For a stalled reply, that reply never goes away, so in that case only the style sheet counts. Then I judge what is on screen rather than compare against a baseline. The test picture from `redJpeg()` should leave the button's centre strongly red. Every case checks that the centre differs from the window palette's colour, so an empty button fails. This assumes the built-in picture is not that red, which I should confirm.

I add a "stalled" row using `stallAfter(0)` with `shown` set to false. It pins down that the built-in picture appears even when the bucket never answers. The harness header is now included as `windowharness.h`. I need `QNetworkReply` for `findChildren`.